The owned text fields of a file description (description, example file path, database file path) are freed and re-duplicated by hand in several places: the project properties dialog, the property editor and the .fyk reader. Each place does it slightly differently. The file description itself should manage that memory, so every caller sets or clears these texts the same way and nothing is leaked or double-freed.

In `ProjectPropertiesDialog::apply()`, a local `replaceText` frees `desc_->Description` or `desc_->ExampleFilePath` and puts in a `strdup` of the UTF-8 text, or nullptr when the text is empty. The property editor has its own `replaceText` on `std::string`. The reader has `setOwnedText`, which behaves differently: it keeps the old value when `strdup` fails and never clears to nullptr. So three copies of the same allocation rule live outside the module that owns the struct, and they disagree. The fix is to route every caller through the file-description module's setters for description, example path and database path. I pass nullptr for an empty text, which probably clears the field, matching the old dialog behaviour. I'm not patching each helper to agree with the others, because that would still leave the struct's allocation policy scattered.

In the dialog, the `QByteArray` from `toUtf8()` is a named local, so one conversion serves both the empty test and `constData()`. A temporary would also be valid here, since it lives until the end of the full expression that contains the call. The fixed-size fields keep going through `copyField` as before. The reader only calls the description setter when the value is non-empty, the same guard as now. A test should apply the dialog with an empty description and then with a non-empty one, and check that the field is cleared and then holds an exact copy. Repeated applies should not leak.